Paste files named on the command line are opened with a plain fopen on the given name. That only works where the system takes UTF-8 names. The same UTF-8 name should open correctly on every platform the project builds for, Windows included, as it already does elsewhere.

Today read_paste_file takes the name as typed, which is treated as UTF-8. It calls std::fopen on it directly, or uses stdin when the name is "-". On POSIX that is fine. On Windows, fopen reads the bytes in the ANSI code page, so any non-ASCII name fails with "无法打开文件" or opens the wrong file. The files header is gaining utf8_file_open, a call that opens a UTF-8 path through whatever the system needs. The header says it is for files named on the command line. I'll route the open through that and include base/files.h. I won't use file_open, because that takes a GBK path and would convert a second time.

The "-" path stays on stdin. The error message still reads errno after a null return, and the header promises errno is set on failure, so the message keeps working. A test should open a paste file whose name has Chinese characters and check the text comes back. It should also check that a missing file still yields the strerror message.